The design surface does too much: besides showing components and routing mouse events, it carries the clipboard keys, the six popup-menu commands and all arranging (align, distribute, same size, stacking, nudging). These page-changing actions should live apart from the surface, so the surface stays focused and the actions act on the document directly.

Today DesignSurface declares onCopyComponent, onPasteComponent, onDeleteComponent, onLockComponent, onCutComponents, onSelectAll, alignSelection, nudgeSelection and related members itself, with bodies spread across component_operations.cpp and arrange_commands.cpp. It also exposes helpers like selectedUnlocked and pushBoxes only because those commands need them. I want a separate DesignActions class that acts on the document. The surface owns it, hands out a reference through actions(), and forwards its keys to it. I'm choosing one reference accessor over forwarding wrappers on the surface, because wrappers would leave the header as crowded as before. setGrid stays on the surface, since the grid is part of what the window shows.

Every caller has to change. The shell's Edit menu, the arrow-key nudging in DesignTool, the tests and this benchmark all go through actions(), and each needs the new header included. The benchmark's alignSelection call should behave exactly as before: one undo step per call, counted by "undo steps". The existing copy/paste, delete, lock and nudge tests should pass unchanged apart from the extra actions() hop. That pins down that behaviour didn't move along with the code.